Two test files each carry their own private helper for checking whether a rendered image has pixels close to a given colour inside a rectangle, and the two disagree on what "close" means. One is a summed-difference yes/no check; the other counts pixels with a per-channel limit and an opacity floor. That makes the pixel assertions hard to compare and easy to drift apart. The wanted outcome is one shared test-support way to ask "how many pixels here are near this colour, within this tolerance", used by both, with the same checks still passing.

In the Today render test, the private static hasColour walks every pixel of a region and returns true as soon as the summed absolute red, green and blue difference from the target is under 30; an empty region returns false. The test uses it to confirm that the accent, warning and title colours appear in the stat0, status and rowTitle0 items, and that the title colour does not appear in the top 574×30 strip. The design test has its own anonymous-namespace count, which tallies pixels with alpha above 200 and each channel within 40. These are the same idea written twice with different rules.

I want a single helper in support/Pixels.h, pixelsNear(image, rect, colour, tolerance), that returns a count. A count covers both uses: the render test turns its yes/no questions into "> 0" and "== 0", and the design test can keep its numeric comparisons. An explicit tolerance argument beats baking in either old threshold, because the callers care about different precision. Here I pass 12. Exactly how the helper measures distance, and whether it applies an alpha floor as count did, is set in that helper. That means the render assertions need checking against it rather than assuming they match the old sum-under-30 behaviour. With an empty rect, which a missing item produces through region(), the loop does no work and returns 0. So the positive assertions still fail, as before.

Both files need the new include. The design test's count and the render test's private section both go. The design test's call sites also need switching to the new name and a chosen tolerance. The existing assertions are the test: all four colour checks must still hold against the real render.